Portable OBJ exports lose cut-outs. Leaves, fences and other textures that rely on transparent pixels show up as solid rectangles, because nothing tells OBJ readers to use the image's transparency. Large models exported at the default precision can also silently lose small triangles whose corners round together, so parts of the model disappear without any warning. The model's saved camera is also not carried into the conversion result. Transparent textures should cut faces out in the exported OBJ. A noticeable share of lost triangles should produce a warning that suggests more digits. The camera should come along with the rest of the model.

Today `MakePortable` copies each material's image into the textures folder beside the OBJ. It remembers each source key's copied name so shared images are copied only once, and it repoints the material at `folderName/name`. It records nothing about the image's content. `ConvertModel` builds the writer's `layout` only after the portable, glTF and early-return branches. It then appends the writer's own warnings from `exported.figures`. It never looks at `imported.details.camera`.

For cut-outs, the writer needs to know which texture files have transparent pixels so it can add `map_d` next to `map_Kd`. The writer doesn't read images, and the copy step does touch each file. So I check transparency there, once per copy, on `target`, and keep the result beside the name in a small struct in the `copied` map. A second material reusing the same source then gets the answer without the image being read again. I record the entry under `data->GetTexture().GetFileName()` after `SetTextureFileName`. That is the name as the material carries it and as the writer will compare it. I return the set in `PortableCopies` and move it into `layout.cutOutTextures`. This only covers the portable path. glTF and `.glb` keep their own handling. Whether non-portable OBJ output also needs cut-outs still needs a look.

Because the set must go into `layout` inside the portable branch, `layout` and its `rootName` have to be built before that branch. Its contents stay the same, only its position changes. That is harmless for the glTF branch and the early return, which just don't use it.

For lost triangles, the writer gains a counted mode that compares each triangle's area as computed with its area as written. I turn it on only when `layout.precision` equals `kObjDefaultPrecision`. If the user has chosen a precision, they already made that call, and the count costs extra formatting per corner. Many large models lose a few far-below-size slivers that nobody notices. Warning about every one of them would be noise, so I warn only when `collapsedTriangles * 100 >= triangles`, which means at least one percent. A zero count is excluded first, so an empty model doesn't warn. The text names 6 significant digits and suggests `--precision 9, up to 17`. That fits because counting only happens at the default, which the writer's options set to 6. I keep the writer's existing warnings ahead of this one.

For the camera, when the import provides one, I place it with `CVelmarSkpConversion::PlaceCamera` using `options.placement`. That way it goes through the same placement as the geometry. I do this early, right after the face count, so every output format's entry carries it, including the paths that return before export.

Tests should cover several cases. A portable OBJ whose texture has transparent pixels gets `map_d` for that material and not for an opaque one. Two materials sharing one image both get it. With `.glb` there are no copies at all. For the warning, a model with exactly one percent collapsed triangles warns, and one just below does not. A non-default precision produces no count and no warning. The camera appears in the entry when the file has one and is absent otherwise.